The conversation end-to-end test drops the member's chat connection, then has messages exchanged that should wait on the chat server. But the server may still hold the member's session, so the test can race. It should first confirm the session is gone.

Right now only the chat server test can ask the chat server's admin interface anything. Its fixture has messagesWaitingFor, which sends get_offline_count and reads "value". The conversation end-to-end test calls ChatCenter::disconnect and goes straight on to post history through the admin endpoint. It assumes the server has already let go of the session. If the server has not, the messages may reach a session that is still alive and never wait offline, so the relaunch paging check rests on timing.

Rather than add a second one-off helper, I'm moving a general one into the shared sandbox fixture. It takes the command, the member and the JSON field to read, so get_offline_count → "value" and num_resources → "resources" both go through it. The end-to-end test then waits with runUntil until the resource count is 0. The old helper sent the domain under "server". I'll send it as "host", but I need to check that key against what the server's commands expect. A missing answer, a rejected promise or an absent field all give -1. That can never match 0 or 2, so a server that doesn't answer fails the waits instead of passing them. The chat server test then switches over to the shared helper.